File names that the CLI prints in its report lines go out as raw bytes. A name containing a newline or carriage return splits one file across several report lines. Control bytes, escape sequences and malformed UTF-8 in a name reach the terminal as they are and can corrupt the display.

I want each file to stay on exactly one line in every report. On a terminal, nothing that could act as a control sequence should get through. Valid UTF-8 names should still print readably, and a report written to a file should otherwise keep the original bytes.

The report output probably writes each name verbatim, so one hostile or odd name can break both line-based parsing of a saved report and the user's terminal. I'll put the rendering in one helper in a new cli/report_lines.h that takes the name and a flag saying whether the destination is a terminal. Always escaping everything would be simpler, but it would damage saved reports for anyone grepping for exact names. So when the output is a file, I escape only LF and CR, as \x0a and \x0d, since those are what break the one-line guarantee. Tab, ESC and DEL stay as they are there. When the output is a terminal, every control byte, including tab and DEL, becomes a lowercase \xNN.

On the terminal side I also have to validate UTF-8 rather than pass high bytes through. A well-formed three-byte character stays. A stray 0xFF, an overlong form such as C0 AF, an encoded surrogate and a sequence cut off at the end of the string are each escaped byte by byte. The test should be table-driven and check each row in both modes, including that a plain name comes through unchanged. I'll keep the UTF-8 rows out of Windows builds, where names probably reach this code through a different encoding path. The test file needs the new include, and the header must be wired into the build.